The probe gRPC server only answers the existing probe call, which does its own dispatching by "via". There is no simple round-trip call for checking plain connectivity, payload transfer and latency or timeout handling. An Echo RPC is needed that returns the request data unchanged, after an optional delay given in milliseconds.

ProbeService currently implements only the existing handler. That handler switches on a "via" field and returns INVALID_ARGUMENT with "unknown via" for values it does not recognise, so every call goes through that dispatch. To exercise the transport, deadlines and client timeouts without any of that logic, I want an Echo override. It copies request->data() into the response and, when delay_ms() is positive, sleeps first with std::this_thread::sleep_for. That needs <thread>, and probably <chrono>, which <thread> usually pulls in. A zero or negative delay skips the sleep. The sleep holds one server thread for its duration, and it does not watch for cancellation, so a client deadline shorter than the delay ends on the client side while the server keeps sleeping.

The proto has to gain the Echo rpc and its EchoRequest and EchoResponse messages, with data and delay_ms fields, before this override will compile. Tests should check that data round-trips byte for byte, including empty data. They should also check that a call with a delay longer than the client deadline ends in DEADLINE_EXCEEDED, and that a call with no delay returns OK promptly.